In the fire simulation, fire gas that reaches a surface node can apparently carry on into other roads, such as a fixed airflow that draws surface air back underground. Gas that reaches the surface should leave the network. Otherwise roads fed with fresh surface air wrongly pick up fire-gas fronts and change temperature.

As I read the spread logic, a surface node is probably treated like any other junction. Fronts arriving there are handed on to whatever roads leave it, and nothing marks the surface as the open atmosphere where the gas disperses. In a layout where the exhaust road 100→2 ends at surface node 2 and a fixed road takes air from 2 down to 101 and then out through y, the fire's front can end up in y. That would probably overwrite y's rock-derived temperatures with those of the incoming air. I want propagation to stop at any surface node. A road leaving the surface should carry only surface air at surface conditions, never the fire's gas. I prefer this over diluting or cooling the front at the surface, because the atmosphere is the sink and the model should not invent a mixing rule for it.

I still need to check every place that passes fronts on through a node, including fixed roads and reversals. To pin the behaviour, I build that layout, give y rock at 40 so it is clearly warmer than the surface air, and run it with a long fire time step. I assert that the exhaust reaches 100 gas concentration, so the fire gas really does reach node 2. Then I expect y's entryTemperature and initialTemperature to both stay exactly 40.